Some source files no longer match the project's formatting conventions. Include directives are out of alphabetical order, and some long expressions run past the column limit on a single line. This makes automated format checks fail and adds noise to reviews. The code should conform again, with no change in behaviour.

This chart file has two problems. The QHBoxLayout and QLabel includes sit after QValueAxis, so the include block is not alphabetical. In ValueAxis, the nested ternary that picks "%.0f", "%.1f" or "%.2f" from the tick step is crammed onto one over-long line. The formatter wants the includes sorted into place and the ternary broken one branch per line, with the conditions aligned. I will do exactly that and leave the logic alone: the thresholds stay at step >= 1 and step >= 0.1, and the fallback stays "%.2f".

The same cleanup applies to the sales page file. Its DevMode.h include is out of order, there is a stray blank line after LetShrink, and the SalesColumns and SampleValues initialiser lists pack several entries per line. Those lists go to one entry per line with their order and values unchanged. No test should change. The existing build and any format check confirm that nothing changed in meaning.